Reading the day number from a stored Giorno text is done in two places: when the month is saved and when the detail grid is rebuilt. Each place has its own copy of the same logic. If the two copies drift apart, a stored entry can land on one day when the month loads and be matched to a different day when it is saved. Both places should read the day one way, defined in one place.

In SalvataggioMese::Salva, the existing-rows query reads column 3 as text and tries toInt first. If that fails, it falls back to Module1::ValoreNumerico and truncates the result to int. The result is checked against 1 and MassimoGiorni. DimensionaGriglia1 has the same five lines, checked against the month's day count instead. I'll move this into one function, GrigliaDettaglio::NumeroGiorno, declared next to GiornoColonna. The grid code and the save code both call it. Each caller keeps its own range check, because the upper limits differ.

The fast path must stay. Plain digits are almost always what is stored, and toInt is cheap. The general ValoreNumerico reading handles anything else exactly as before. A test should cover a plain-digit day, a non-digit text that only ValoreNumerico can read, and an out-of-range value. Each should map to the same day, or be skipped, on both load and save.